The skin test fixture and the tests built on it carry repeated boilerplate. Each derived fixture has to remember to call the base set-up just so the temp application directory is known. Tests also rebuild list contents and columns by hand when a shared helper already does that, and pixel comparisons use slow nested loops. The goal is shorter, clearer tests that keep checking exactly what they check today. The fixture's directory should be ready without any cooperation from derived classes, so a forgotten base call cannot leave it empty.

Today SkinFixture fills m_dir inside its SetUp, after asserting the temp path is non-empty. So EListViewTest::SetUp must call SkinFixture::SetUp() first, or its WritePng calls and g_config.SetApplicationDirectory(m_dir) would use an empty directory. That ordering trap is the real problem. I'm making m_dir a const member initialised from m_temp.Path() + "/". Because m_temp is declared before m_dir, the value is ready at construction. The base SetUp goes away, and the explicit chain call here can go too, since it would only reach the empty testing::Test::SetUp.

While I'm in this file, SamePixels walks every pixel through GetPixel. I'd rather use a single std::equal over GetPixels() for w*h entries. That assumes the buffer is tightly packed with no row stride, and that both bitmaps share dimensions, as the callers' bitmaps probably do. I still need to confirm the packing in CascadeBitmap before relying on it.

The auto-column test builds its own list: row height 20, headers hidden, a "Title" auto column, and eight "x" items. The fixture's Fill helper probably does the same groundwork, so I'll call Fill(list, 8) and fetch the Title column with GetColumnByID. I have to verify that Fill sets the same row height and header visibility and adds Title as an auto (-1) column. Otherwise the expected (445 - 160) / 2 width and the later arrow-driven checks would shift. Fill now runs before SetRectAbsolute, and the widths are computed only afterwards, so that order should not matter. The test must still pin down two things: the two auto columns split what the 160-pixel fixed column leaves, and the hidden "Id" column takes nothing. The ninth item should still bring in the arrows.